On a pending request's card, a long guest name is not shortened. It is wrapped into the UI direction and shown unwrapped, so it can push the card out of shape. It should end in an ellipsis at the name's own end, whatever its script. Tests also need a stable way to find that label per booking.

Right now PendingCard builds the guest label from desk::inUiDirection(m_booking.guestLabel(), lang) with Wrap::no. Forcing the name into the UI direction makes a name in another script read against its own flow. With no wrapping and no eliding, a long name probably widens the top row. I will pass the raw guestLabel() and use Wrap::elide. Then the label keeps the text's natural direction, and the ellipsis lands at the end of the name as the name reads, not at the UI's trailing edge. The direction wrapper is still worth keeping where a mixed string is built, but a bare name does not need it.

The other pages are moving from rebuilding everything to syncing rows by key. In that scheme a widget has to be findable. I will give the label the object name "pending-guest-" plus the booking id. A test should check that the label's full text is the unwrapped guest label. It should also check that in a narrow card the shown text is elided rather than overflowing, for both a left-to-right name and a right-to-left name.